Operands are sometimes evaluated in the wrong order when a user class defines a dunder method that prints. The ordering analysis treats operators, `not`, conditional expressions, indexing and pure built-ins or methods as free of side effects. With a printing `__add__`, `__eq__`, `__bool__`, `__getitem__` or `__len__`, a call such as `f(a + b, g())` can print in a different order than Python would. Such implicit dunder calls should count as effects. Programs where no class defines the relevant dunder, or where the operand types rule out objects, should compile exactly as they do today.

Today `own_order` classifies each node as Free, Sensitive or Effect, and only operands with a later partner get hoisted. `Unary` and `IfExp` are simply Free. `BinaryOp` goes through `binary_op_order`. `Index` and `Slice` are Sensitive. A pure built-in call is Free or Sensitive, with `str`/`repr` as the one exception, and that exception is handled by `text_may_run_user_code`. A pure method call is Free or Sensitive unless its name is user-defined. None of this looks at user dunders. But any of these nodes can dispatch to a class's `__add__`, `__eq__`, `__bool__`, `__getitem__` and so on, and those may print. Such an operand is really an Effect, so it must stay ordered against the others.

The tables that say which dunders an operator or built-in can reach already exist: `operator_dunders` and `builtin_dunders` are static members of the `Walker`. I'll move them into a shared header, presumably `codegen/classes/implicit_dunders.h`, so both places use one list. Method dunders should come from the same place, through something like a `method_dunders(name)` returning names. The walker's own `method_dunders` needs a look so it ends up using the shared table instead of a copy.

The blunt fix would be to mark every operator, truth test and item as an Effect. That would hoist operands of plain integer arithmetic everywhere and bloat the generated C for programs that never define a dunder. So I'll build two cheap filters into a `may_call_dunder` check. First, if no class in the program defines any of the relevant dunders (`program_method_names`), nothing can be called. Second, if every operand's Type is visible without compiling it and holds no object, nothing can be called either. Compiling operands just to learn their types would be costly and could disturb codegen state. Instead, `visible_type` recognises literals, variables, items of lists, dicts and strings, the conversion built-ins (only where the name means the built-in), and unary or binary arithmetic over such operands. Anything else gives no type, which conservatively counts as "may be an object".

Elements matter too. `==`, ordering comparisons and `in` on lists, tuples, sets or dicts compare the elements, so `may_be_object` takes an `elements` flag and recurses through containers and Optional. Built-ins differ the same way. `len`, `bool`, `abs` and `hash` call the argument's own dunder. `sorted`, `min`, `sum`, `set` and similar reach its elements. Methods are treated as reaching elements. Indexing only calls the container's own `__getitem__`, so a list of objects indexed by an int stays Sensitive rather than becoming an Effect. `not` and the condition of an `IfExp` use the truth dunders `__bool__` and `__len__`. For `is`/`is not`, `operator_dunders` returns nothing, so `may_call_dunder` yields no effect. In `visible_type`, a binary result gets a type only when neither side may hold an object, since a user operator could return anything.

The header comment describing what counts as an Effect needs extending to mention operators, truth tests, items and dunder-calling built-ins or methods, along with the two exemptions.

Tests should pin down several cases:
- A class whose `__add__` prints, used as `f(a + b, g())` with a printing `g`, produces output in Python's order.
- The same holds for `__eq__` reached through a list comparison, `__bool__` through `not` and a conditional expression, `__getitem__` through `obj[i]`, and `__len__` through `len(obj)`.
- A program with no such dunders generates unchanged code.
- Indexing a list of objects is not treated as an Effect.
- A local variable shadowing `len` is still treated as an ordinary call.